Drawing the world behind the title and menus is slow on a software rasteriser. Almost all of the frame time goes to pixels, and every object is drawn in file order with the render state left as it is. That means the painted sky, which comes first in the file, fills the whole screen and is then overdrawn by the scenery. When nothing in a world is see-through, the frame should cost less to draw and still look the same. The buttons, board and particles drawn afterwards must be unaffected.

DrawWorld currently loops over w.objects in file order, setting per-object fog and drawing each one. It never touches the alpha blend or alpha test state, so whatever is enabled stays on for every object. Object 0 is the painted sky, so it covers every pixel before anything else lands on top. On a pixel-bound software renderer that is wasted fill and wasted blending.

If every object is opaque, I can turn off D3DRS_ALPHATESTENABLE and D3DRS_ALPHABLENDENABLE for the loop. I can also rotate the order so the sky is drawn last, iterating k and mapping it to (k + 1) % objectCount. The depth test then discards the sky wherever the scenery has already written, and the picture only differs by rounding. To decide opacity I need MeshIsOpaque. It requires materials and textures, every material's Diffuse.a at 1, and every non-null texture flagged opaque. The texture flag has to be computed when CreateTextureFromArgb uploads texels, by checking that all alphas are 0xFF. A null mesh slot shouldn't block the fast path. A world with only one object gains nothing from reordering, so I require objectCount > 1. I could instead sort objects by opacity or depth. But keeping the file order apart from the sky, and changing nothing when anything is translucent, is the smallest change that is provably identical.

The prior blend and alpha-test values have to be read back from the device and restored after the loop, because later UI drawing depends on them. I guard this on the device being non-null. For comparison I add a World::plainDrawing switch that forces the old path. A test should load each world and assert that every mesh is opaque. With the clock frozen, it should render the title plainly and then on the fast path and require the per-channel difference to be within 2 and rare. It should also check that blending and the alpha test are enabled again afterwards.